When the output file can't be written partway through the conversion, the error file gets a message starting with a stray blank line. When the failure happens while writing the header, or when the file is closed at the end, the message has no blank line. The on-screen progress line still needs to end before the message so the two don't run together. It should be the same message wherever a write fails. The end-of-run cleanup and the failure cleanup should release the same things in the same order. A flush or close failure must still be reported as a write error.

The same write-error text appears in three places today. In `convert_frame` the call passes `"\nWrite error: ..."` to `die`. That leading newline exists only to end the "Phase 2" progress line on the console. Because it is part of the message, it is probably also written to the error file, so a mid-run failure reads differently from a header failure. `release()` is the teardown that `die` uses. It throws away the result of `videofile_close`, so on success `main` does its own teardown in full. That copy calls `AVIStreamGetFrameClose`, `AVIFileRelease` and `AVIFileExit` itself and checks the close. It skips whatever `release()` does for `run.vidstream`, which is at least clearing it, so the two paths have already drifted apart.

I'll make `release()` return whether the output file was flushed and closed whole, and have the success path call it and die on false. That leaves one teardown with one order. `die` can keep ignoring the return, since it is already failing. I also want one constant for the message. The newline that ends the progress line becomes a `putchar` to standard output just before `die`, so the message text no longer carries console formatting. I prefer this to stripping the newline inside `die`, which would put presentation logic in the generic failure path.

There is one edge case. When `release()` returns false on the success path, `die` runs `release()` a second time. The AVI handles are already null and `avi_started` is false, so those calls should be harmless, but I need to check that `videofile_close` tolerates an already-closed `run.outfile`. A test should force a record write to fail and check that the error file holds exactly the shared message with no leading newline. It should force the final close to fail and check that the exit status is 1 and the error file remains. It should also confirm that a clean run still removes the error file.